When a second velkd service, using another store, is started with the same HTTP port as one already running, it does not fail. It quietly listens beside the first, and the kernel splits incoming API requests between the two. The second service should instead refuse to start and report that it cannot listen.

HttpApi::Start builds the httplib server with the library's default socket options. Those set SO_REUSEPORT as well as SO_REUSEADDR, which is why a second process can bind the same address and port. Clients then reach one store or the other at random. I can't just drop socket options entirely, because SO_REUSEADDR is still wanted so a restart can bind again quickly after the previous instance stops. So I install my own set_socket_options callback that sets only SO_REUSEADDR. The bind then fails for the second process, and I expect it to exit with status 1 and an "http_listen: cannot listen" message.

The new API test starts the normal service. It then writes a second config with its own sqlite store, listen = 0, and http_listen on the same 127.0.0.1 port, and checks the exit code and the log text. The service tests start two instances on purpose, so their config should set http_listen = 0, probably to keep the HTTP side out of the way. That adds a line to the file, so the line number in the "jobs" error message moves from 7 to 8.